Several lines in the media export source run past the project's column limit, which looks like 100 characters. They are mostly the one-line `exportError` helper, a few long error-message returns, the `sws_getCachedContext` call and the `makeH264Encode` signature. This makes the file inconsistent with the rest of the codebase and trips up formatting checks and side-by-side review. The file should be brought into line with the project's formatting style. Nothing should change in behaviour: error domains, codes and message text must stay exactly as they are.

The file does its job. The problem is only layout. `exportError` is a one-line function whose body sits on the same line as its signature, and that line is wider than the limit. Inside `next()` and the related methods, several `return exportError(...)` statements build their message by concatenating a literal, `ffmpeg::errorText(status)` and a closing `").")`, all on one line. Once the indentation is counted, these pass the limit. This affects codes 13, 22, 23 and 24. The code-25 return already wraps, but at a point the formatter would not choose. The `sws_getCachedContext` call in `encode` is aligned under its open parenthesis, which leaves it oddly stacked. The `makeH264Encode` declaration aligns its parameters under a name that starts far to the right.

The cause is almost certainly that these lines were written or edited without running the project's formatter. The right fix is to apply that formatter's output rather than wrap lines by hand. That keeps the result reproducible, and the next formatting run won't undo it. So I will let the expected style decide where to break. `exportError` becomes a normal three-line function. Each long concatenation breaks after a `+` and continues under the start of the string expression. Where the whole message fits on one line, as for code 23, the break falls after the error code instead. The scaler call breaks right after the open parenthesis and packs its arguments on continuation lines. For `makeH264Encode`, the long return type `Result<std::unique_ptr<ExportTrackSource>>` goes on its own line so the parameters can start near the left margin.

I considered two other options. One is shortening the message strings. The other is pulling the concatenation into a local variable. Both would change text users may see, or add code for no behavioural gain, so I am not doing either. The messages are user-facing and possibly matched elsewhere, so their exact wording must survive. Splitting a `+` chain across lines does not change the resulting string, so that is fine. I also don't want to relax the column limit for this one file.

The edge case to watch is accidental semantic change during the reflow. A dropped `+`, a changed literal, or a reordered argument in `sws_getCachedContext` would compile and still be wrong. That risk is highest for the scaler call. Its arguments are the released scaler context, then source width, height and format, then target width, height and pixel format, then `SWS_BICUBIC` and three null pointers. After the reflow they must stay in that exact order, with the same count. The `makeH264Encode` signature must keep the same parameter types and names so the declaration elsewhere still matches.

Other files in the same module may have the same kind of drift, and they probably deserve the same pass. I will check whether a project formatting configuration exists and whether any CI step enforces it. If one does, that step is what really confirms this work.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the existing export tests pass unchanged, any test that asserts on the error codes or message text still sees the same strings, and running the formatter over the file produces no further edits.